Code and tests look up user-visible strings by bare numbers such as 1117, 1118 and 1014. A reader can't tell what a number means, and a wrong one goes unnoticed. Every string lookup should use a readable name, including the event editor test, so that the expected texts are clear.

The event editor test checks that ChooseKind fills `name` with the assembly or overseer-visit text by calling LoadText with 1117 or 1118. The local talks row check goes further and computes `1117 + kind - 1`. That expression only works because the string numbers happen to line up with the WeekFlag bit values. Its meaning is hidden, and it would break if either numbering changed. The production code (CEventEditorLogic, CProgrammeExport, CProgrammeWeek) is switching to the named TextId constants from store/StringTable.h. So the test should include that header and use TextId::Assembly and TextId::OverseerVisit in the ternary.

For the row-text check, the simplest choice is to compare against `logic.name`. That value has just been shown to equal the correct loaded text, and the row should end with the event's stored name. This avoids a second mapping from kind to string. I also keep the test independent of any numeric relation between flags and string ids.

The test should still pin down three things: the chosen kind sets the right default name, the confirmation flow validates, and the local talks list ends with that name.